The wallpaper bitmap is written by its own code in the imaging part, so the test write faults never see it and its failures are not checked the way other files' are. Routing it through the usual flushed replace would make every wallpaper change noticeably slower. Separately, the settings and desktop values are read, changed and rewritten whole by both the window program and a command-line run from cron, so one can silently overwrite the other's change. Both writers' changes must survive, and bitmap writes must be checked and testable.

Today the imaging code has its own replacing-file class. It makes a temporary name with mkstemp, reserves with a plain fallocate, writes in a loop, sets mode 0644, then closes and renames. None of this goes through the write-fault seam, so tests cannot cut it short or record its order. RegistryStore::store loads the JSON, edits it and calls ReplaceFile. Nothing stops another process from doing the same between that read and the rename, so the later rename wins and the earlier change is lost.

For the bitmap I want the same replace path as everything else, but not its flushes. The file is scratch that the next use makes again, and a power loss only costs that file, while flushing a screen-sized bitmap and its folder made each change slower. So I am adding a scratch variant of ReplaceFileFrom that skips both flushes and takes the expected size. The shared body does the reservation with FALLOC_FL_KEEP_SIZE, so the size stays 0 until the bytes land and a full disk still refuses the writes. The imaging side then feeds chunks from one reused buffer, header first, and probably asks for an owner-only mode. Because the bitmap is written on its own thread, the seam will now be called from two threads. I plan to put a mutex-guarded wrapper in front of whatever faults a test sets, and the header comment has to say so.

For the lost updates, I am adding a scoped advisory flock on "NAME.lock" beside the file, held from the read to the rename. If the lock file cannot be made, the write goes on unlocked rather than failing. store is restructured so its edit can run under the lock against a fresh read. Tests should pin down three things: bitmap writes reach the faults without flush notes, a failing bitmap write reports an error, and two writers holding the lock both keep their values.